The scenario reader mishandles several input failures. When a line is longer than the limit, the error is reported, but the rest of that line is then read back as if it were new lines. After end of input, a later call reads again, which matters for a terminal on standard input. If the wait on a non-blocking input fails, that failure is ignored and the reader keeps spinning. Reading should stop for good at end of input or on a failure, an overlong line should be dropped whole, and an open failure should keep its cause.

Today `ScenarioReader` holds a raw `fd_` and an `ownsFd_` flag. It opens the named file itself, or borrows `STDIN_FILENO` when it is open, and closes the descriptor in its destructor. `next` gathers bytes up to `maxLineBytes + 1`. Once the line passes that size it throws `ScenarioError`. `start_` then points into the middle of the overlong line, so the next call goes on from there and returns that tail as the following scenario line, with its own line number. `refill` loops on `read`. It returns false on zero and throws on a hard error. On `EAGAIN` it calls `waitUntilReady` and ignores the result, so a failing poll turns into a busy loop. Nothing records that input has ended, so each later call reads again.

The fix is to make end and failure sticky. `refill` runs only while neither `ended_` nor `failed_` is set. A zero read sets `ended_`. A hard error, or a false return from `waitUntilReady`, sets `failed_`. After the loop it throws `ScenarioError("cannot read the scenario")` when `failed_` is set, and returns false otherwise. This depends on `waitUntilReady` reporting failure as a bool. The transcript side is moving to a shared descriptor writer, so that signature probably needs a check there too. Because `failed_` stays set, every later call throws again instead of reading once more.

For the overlong line, I set `skipping_` just before the throw. At the top of `next`, before `++number_`, a new `skipRestOfLine` runs. It searches each chunk with `memchr` for the newline, refilling as needed, and moves `start_` past it. If input ends first, `next` returns false. The dropped tail never counts as a line, so line numbers stay right. I could instead drain the line before throwing, but that would do unbounded reading inside the error path. It would also mean a read failure there hides the length error. Deferring the skip to the next call keeps the first error clear.

Ownership moves into a `FileDescriptor` built by a small `openInput` helper: owned for a named file, borrowed for standard input, and -1 when standard input is closed. The destructor goes away. When the result is invalid, the constructor saves `errno` in `openError_`, so the caller can report the real cause. That `errno` comes from `open`, or from `fcntl` for a closed standard input. Whatever reports a missing input probably needs to read `openError_`.

Tests should pin down these cases:
- An overlong line is followed by the next real line, with the correct number.
- An overlong final line without a newline ends reading.
- After end of input, no further reads happen.
- A slow, non-blocking standard input that answers `EAGAIN` every other read still gives every line.
- A failing poll on input ends in the read error rather than a hang.